Timers installed from Lua on a UI node stop when the wrapper userdata that installed them is garbage collected, even though the node is still alive. Yet releasing the node through that same wrapper leaves them running, so the behaviour depends on how the wrapper went away. A script that drops its wrapper and later gets a new one for the same node also cannot properly remove the old timer. Timers installed from Lua should belong to their node: they run while the node lives, end with it, and any wrapper of that node can remove them.

Today each LuaControlWrapperBase keeps its own mTimers map of timer id to Lua function and node pointer. It also creates a notify function, mTimerNotify, which reaches the wrapper through the mSelf shared pointer and installs it on the node. When the wrapper is destroyed, it nulls *mSelf, removes every timer it installed from the node and unhooks the notify function. ReleaseNode only resets mNode, so those timers keep firing. Collection and release therefore disagree. Worse, a second wrapper for the same node has an empty map. Its RemoveTimer stops the node timer, but the function stays held in the first wrapper.

The cause is that the Lua-side timer state lives in the wrapper when it belongs to the node. Lua wrappers are short-lived and interchangeable, and several can exist for one node, but the node is the thing that fires. So I want one record of Lua timer functions per node, shared by every wrapper.

I'll add a small class in an anonymous namespace, NodeTimers, that maps timer id to a shared LuaRef. On first use for a node, NodeTimers::Of creates it, installs a notify function on the node that captures it by shared_ptr, and registers it in a table keyed by node address. The node's notify function then owns the record, so it lives exactly as long as the node keeps that function. The record holds only a raw UI_Node pointer, never a counted reference, which avoids a cycle and lets an unreferenced node die, taking its timers and functions with it. Its destructor removes its table entry, so a later node at the same address starts clean. I considered simply no longer tearing timers down in the wrapper destructor. That leaves the node calling into a dead wrapper, or the functions with no owner, so it does not work. Making the node keep the wrapper alive would tie Lua collection to the node for no benefit.

Firing keeps the two guarantees the current code has. It copies the shared LuaRef before calling, so a function that removes its own timer is not destroyed mid-call. It holds the node through HoldDuringDispatch, so a function that releases the last reference does not pull the node out from under the call. The table is allocated once and never freed, because nodes may be destroyed during process teardown after function-local statics are gone. Every lookup must go through Find, which does not create a record. Only InstallTimer creates one. UI_DoTimerNotify becomes a lookup through the node and returns false without a node or record. RemoveTimer erases the function from the node's record, whichever wrapper installed it.

The header loses mSelf, mTimerNotify, the Timer struct, mTimers and the map include. Its comments change to say that timers belong to the node and that the destructor leaves them in place. Nothing else should have depended on those private members, but I will grep for them anyway. Whether a node can outlive its Lua state while still holding LuaRefs needs a look, because that was not possible before, even through ReleaseNode: the functions lived in the wrapper, which goes with its userdata.

Tests should pin down several things. A timer keeps firing after its wrapper is collected. A second wrapper for the same node can remove it and drop its function. A callback that removes its own timer or releases its node returns cleanly. When the node dies, its functions are let go and nothing fires. A new node afterwards, possibly at the same address, does not inherit old functions. A timer installed outside Lua still gets false from the notify path.